CSV files can be written but not read back. Users want to load CSV point files as inputs: both our own output and other CSV files with latitude/longitude header columns, whether separated by commas, semicolons or tabs. Rows that cannot be read should be skipped, not fail the whole file.

Today this header declares only the CSV writing side, AppendCsvField and WriteCsvFile, so CSV exists only as an output. I am adding two declarations. ReadCsvFile has the same InputSource/ReadOptions shape as the other readers, so it can go into kInputRows as csv-wpt and csv-trk next to the new GeoJSON rows. IsCsvHeaderLine is the check that lets recognition sniff a file. IsCsvFile skips leading whitespace, cuts the head at the first line break and asks IsCsvHeaderLine. That keeps the header rules in one place instead of copying column matching into the recogniser.

Edge cases: the separator can be a comma, semicolon or tab. Quoted fields can span lines, which is why LineReader gains BreakBefore, so a quoted text keeps its original "\r\n", "\n" or "\r". Rows without a readable position are skipped and counted. A header with no position columns is refused. For a track output, the rows become one track. Tests should round-trip our own CSV output, check that each separator works, check that the multi-line quoted text keeps its break, and check that the format listing shows the new inputs.